The bandplan fuzz target is slow. For every input it rebuilds the whole process state and takes a full copy of it just to check that loading bandplan.dat changed nothing but the band-plan slots. Each input should cost only what the reader can actually touch. The check must stay as strict as it is now.

Right now the target calls fuzz::start_state() and then fuzz::snapshot() on every input. That means a fresh state and a deep copy of everything, even though load_bandplan can only write into memdata[kBandplanBank]. The check then patches fields 1 to 3 of slots 0 to 49 into the snapshot and compares it with require_same. The shared support now keeps one process-wide state and a reference state made at start-up, so I can drop the per-input rebuild and the copy.

My plan is to put back only memdata[kBandplanBank] from fuzz::reference() and set cfg.bandplan to 2. For the comparison I build the expected state from fuzz::expected(): set its cfg.bandplan to 2 and copy the loaded slot fields into it. I assume expected() hands back a state equal to the reference, but I still need to check that. A test should confirm two things: any write outside those slot fields still fails the check, and a value left in the bank by one input cannot leak into the next input, because the bank is restored every time.